Every time a workspace file is read from disk, the whole file goes into a freshly allocated byte array that is thrown away once decoding finishes. Workspace files can be large, and users re-read them often. Each re-read therefore makes the program take new pages for a file it has already held once. Reading a workspace from a path should reuse memory the program already has across reads. The in-memory entry point that decodes a byte array must keep behaving exactly as it does now, including its result codes.

Today ReadDataLQF declares a local QByteArray and fills it with ReadWholeFile(path, bytes). If that succeeds it hands the array to ReadWorkspaceBytes, which wraps it in a ByteView, captures a Stage, runs the Decoder and refreshes. The array dies at the end of the call, so every read allocates the full file size again. Everything past ReadWholeFile already works on a ByteView, so the decoder has no need to know where the bytes live.

I want to read into the FileBuffer from base/files/file_buffer.h and keep a single one in a function-local static, so that a re-read writes into the same pages. To feed it to the decoder, I split the body of ReadWorkspaceBytes into an internal ReadWorkspace that takes a ByteView. ReadWorkspaceBytes then becomes a one-line wrapper, and ReadDataLQF passes ByteView(buffer.Data(), buffer.Size()). I prefer this to widening ReadWorkspaceBytes to take raw pointers, because its callers keep the QByteArray signature. After decoding I call buffer.Release(). As I understand it from that header, that lets the pages be freed if memory is needed between reads, without giving up the reservation. I still need to confirm those semantics.

Error flow stays as it is. A nonzero return from Read skips decoding, Release still runs, and kNotWorkspace still maps to -1. Nothing in the decode path may hold on to the view after the call returns, because Release follows at once. Capture and Refresh need checking for that. A test should read the same file twice and get identical state, read a larger file and then a smaller one so no stale bytes from the first show through, and check that a missing file still reports its error.